The property listing that describes widgets leaves out how text can be interacted with, such as whether a label's text can be selected or its links clicked. A change to that behaviour goes unnoticed. The listing should report this property too, so expected outputs catch such regressions.

The `properties` list names which widget properties get written out. Next to it, `usual` holds "name: value" strings for common defaults, which are probably left out of the output. The list already covers state like `readOnly`, `wordWrap` and `alignment`, but not `textInteractionFlags`. So a label switching between plain, selectable or link-accessible text produces the same description. The fix that fits the existing design is to append the property name to `properties`. A per-widget special case would cut across the generic loop that seems to read each listed name.

The value is a flags type. I still need to check how the dumper formats flags, so the text is readable and stable. Only widgets that actually have this property should be affected, but I need to confirm that the lookup skips widgets without it.

Defaults differ by widget class. Since the current `usual` entries give no value for this property, expected descriptions containing labels or text views will probably gain a line and need updating. Alternatively, a common default could be added to `usual`. A test should pin down that a selectable label and a plain one are described differently.